Several boundary cases in the note-file decoding and text-validity tests have no coverage. Nothing checks that a file holding only a UTF-16 byte-order mark, in either byte order, reads back as empty text. Nothing checks that the lowest and highest surrogate pairs convert to the right UTF-8. Nothing checks that well-formed UTF-8 at the edge of each lead byte's allowed range is accepted. These edges are where off-by-one mistakes hide, so the tests should fix the expected results before anyone touches the decoders.

The decoding matrix in the NoteFiles fixture already covers UTF-16 text with content, ASCII-looking UTF-16LE that passes as UTF-8, and an empty file. It never looks at a file that is only a mark, "\xfe\xff" or "\xff\xfe". That is the point where the reader detects the mark, strips it and then has zero code units left. The expected text there is "", and I want that fixed in both byte orders. The new rows go into the existing table, so the same write-then-read loop and message per case cover them.

For the Utf16 conversion table, the one surrogate pair tested now is a mid-range one (d83d de00). The arithmetic that combines a high and low surrogate is easiest to get wrong at the extremes. So I am adding d800 dc00, which must give U+10000 ("\xf0\x90\x80\x80"), and dbff dfff, which must give U+10FFFF ("\xf4\x8f\xbf\xbf"). Both are big-endian, like the neighbouring rows.

The Utf8Validity table mostly pins rejections: overlongs such as c0 80 and c1 bf, and a stray continuation byte. On the accepting side it has only one sample each of 2-, 3- and 4-byte sequences. I am adding sequences that must all return -1, meaning no bad sequence: the smallest and largest two-byte forms (c2 80, df bf), the lowest three-byte form after e0 (e0 a0 80), the highest value below the surrogates (ed 9f bf), ef bf bd, and the top of the range (f4 8f bf bf). If any of these fail, the decoder's range checks are too strict. I leave the decoders themselves alone; this is only test coverage.